The same small guard that opens a device context over a 32-bit bitmap and deletes it at scope end is written out again and again, in several translation units. It appears under names like TBitmapDC, TSourceDC and TReadDC, each with a slightly different accessor. There should be one shared guard in the win namespace, used everywhere, so that the lifetime rules and the const-source caveat live in a single place. Every call site should behave exactly as it does now.

Today each file carries its own RAII wrapper around win::CreateDCForBitmap and win::DeleteDC. The read-only variants take a const bitmap and const_cast it, each with its own comment about only reading. The others take a mutable bitmap. Accessors differ between Get() and Handle(), and the null checks are written slightly differently. In this file, TBitmapDC also wires a vcl::TCanvas onto the raw HDC, and its destructor detaches the canvas before deleting the DC by hand. I want one win::TBitmapDC next to TDCSaver, with two constructors. One takes a TCustomBitmap32 pointer for drawing into. The other takes a const reference, and the const_cast and a "read only" note are confined there. Both share Handle() and delete the DC only when it is non-null.

Here the local class becomes TBitmapCanvas. It holds a win::TBitmapDC plus the canvas. Keeping a wrapper is better than inlining the canvas setup into DrawThroughDC: the canvas has to be detached before the DC dies, and member order gives that ordering for free. So the DC member must be declared before FCanvas. It is then built first and destroyed last, after the destructor body has already set the canvas handle to nullptr. Valid() now reads FDc.Handle().

The other files drop their local classes, and those that used Get() switch to Handle(). The const-reference overload has to be chosen where a const bitmap is passed, and the pointer overload where &Bmp is passed. A test should draw a graphic through DrawThroughDC and check the pixels arrive in Dst. It should also confirm that a failed DC creation leaves Dst untouched.